The Print toolbar button and the printer set-up menu item do nothing at all. Printing the last translation should put each line's text over its braille on paper. The set-up should choose the printer and its settings, and those choices should hold for later prints. A machine with no printer should still get a PDF of the same pages.

Right now Form1::Printlist and printsetting_Click are empty stubs that hold only a comment saying printing support will come later. Clicking Print or the set-up item does nothing. Form1 already owns a DocumentSaver member built with `this`. I'll add a ListPrinter member the same way and construct it in the initializer list after m_saver. It owns the QPrinter, so the settings survive between set-up and print for the whole run, and errors go through the window it is given. The slots stay thin: Printlist passes ListPrinter::rows(m_module1) to print, and printsetting_Click calls setUp. The row building stays a static helper so it can be tested without a window.

Edge cases are an empty translation, which should give an empty job, and having no printer at all. In that case print asks the user before offering a PDF. The toolbar test for position 5 therefore now expects one yes/no question instead of silence. The tests force Printers to report no printer in init and clear that in cleanup, so no real printer is ever reached. The fake dialogs need a hook that plays the user in the printer set-up, and a save-with-suffix call for the PDF path.